Saving a solution today reads the plan grid back from the screen. If a plan cell holds text that is not a whole number, which can only get there from outside since typing never reaches the plan, the save fails with a conversion box. The solution should be kept as numbers once a solve completes. Saving should then write that solution, unaffected by whatever the grid holds later.

At present the window keeps only `record_` from the last completed solve. It tracks "kept" input through `keptInput_` and `inputKept_`, and it writes files through `WriteFile` with an ostream callback. Saving a solution therefore re-reads StringGrid4, so a cell such as "2147483648x" turns into the "not a valid integer value" box. The real cause is that the solution lives only as grid text. I plan to hold a `document::ProblemDocument` in the form. When Button1Click completes, I set the document's table from the entered problem and hand it the solution taken from the worksheet, together with the record and the method options. Saves then come from the document, run under a wait cursor that is gone before any failure is reported, and `ReportSave` reports the result. I could instead validate the plan grid before writing, but that would keep the screen as the source of truth. For the problem itself I also need a parse of the grids that returns nothing when any non-empty cell is not a whole number, so that a broken cell still surfaces on that path.

The existing test row that expects the conversion message for a solution save has to change. It should save to a real file, expect no box, and check that the written file does not contain "2147483648x". The other paths, solve, paste, open and save problem, must still report their errors as before. The `fstream` and `safe_write` includes are probably no longer used here.